The flowchart has two gaps. A switch without a `default` never shows what happens when no case matches, so control seems to vanish. Try blocks are flattened into the surrounding statements, and their catch handlers are dropped with their bodies, so exception handling is invisible. A switch without default should get a "no" edge that runs past its cases to whatever follows. A try should appear as its own shape with its block and each handler side by side, the way switch cases are.

Today the draw plan has a fixed set of routes. Jumps run along the right of their source and continues along its left. A `viaSide` connector leaves by the nearest side and enters from above. None of these can carry a switch's "no case matched" edge, because the switch's cases sit in columns to the right of it and any straight route would cut through them. So I am adding an optional `besideColumn` to `FlowConnector`. When it is set, the router leaves the source to the right and runs vertically in the gap right of that column. It enters the target from the side that faces the gap: from the left if the target lies beyond the column, otherwise from the right. I use `std::optional<int>` rather than a sentinel, so the defaulted `operator==` and the test text stay clear.

The other options the code suggests are a new `targetKind` case or another bool flag. Neither fits, because this route needs a column number, not just a direction. Try blocks are handled elsewhere: try and its handlers are grouped into one element, like a switch. Here I only widen the `shapes()` and `FlowCaption` comments, because the switch can now get a "no" caption and try branches now get shapes.

Edge cases: a switch with a very large number of cases must still start its connectors with the "no case matched" one, which the hostile test with many case labels checks. Its column must be `2 * kCases - 1`, one column right of the last case's statement at `2 * kCases - 2`, and its target must be the End terminal. Deeply nested try blocks must not crash the walk. The helper that prints connectors as text should print `beside N`, so that plan tests can pin it down.